When a page procedure runs, it cannot tell whether it is drawing the full report or the short one. In the short report, every check printed beside the results should appear as such, failures included. Page code needs a way to know which report it is in.

Right now PageContext carries the output, the print settings, the chapter kind, the page id and the list of placed blocks. ChapterReport::DrawReport receives insFlg, which separates the short report (0) from the full one, but that flag stops there. A page procedure like the checks page can see whether its page is Shown(), yet it has no idea which report it belongs to. I'll add a bool to the context and expose it as Full(). I'll give the constructor a default of false so that the other places that build a PageContext still compile. DrawReport will pass insFlg != 0.

I prefer this to having pages read a global or re-derive the flag from ReportPrint, because the context is already the one thing every page procedure receives. Any other constructor call sites probably need checking, to see whether they should pass the flag. A test should run DrawReport with insFlg 0 and with insFlg 1 on a failing design, then compare the red texts and where they sit on each page.